Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one test puts a project header at the very top as if it were the file's own header. The files should be reformatted so a formatting check passes, with no change in behaviour.

Right now this test includes data/DataFolders.h first, followed by a blank line, which is the slot reserved for the header a source file implements. A test file has no such header. That include belongs in the project group beside data/CityPaths.h, sorted after it. Moving it there changes nothing, since the file still sees both headers. Separately, the EXPECT_EQ that checks the "nothing installed" case runs too long on one line. I break it before the streamed message and indent the continuation by four, matching how the formatter wraps gtest messages elsewhere.

The same long-line problem turns up in other tests and in the city-listing code. Examples are the CrossBackend statement builders, the import program's helpers and the find command test. I wrap those the same way rather than renaming anything or restructuring logic, so the whole change stays purely cosmetic. To confirm it, the formatter should report no differences on these files, and the existing tests should build and behave exactly as before.